While any processor streams status, the discovery network's reader thread wakes every 40 ms to hand on a batch, even when the only streams running are slow ones like the status monitor's. That is more wake-ups than those streams need. Slow streams should be batched at a slower pace, with every record still arriving, and the 40 ms meter frame kept only while a fast stream may be running. Callers that ask many processors for status at once should also be able to wake the discovery thread once for all of them, not once per processor.

Today readLoop sleeps until a datagram comes. Once a status datagram is taken, it waits StatusBatchMs, drains the socket and flushes the batch, and it repeats until a drain finds no status datagram. The period is fixed at 40 ms, the gain pages' meter frame. A stream asked at the status monitor's interval gets the same frequent wake-ups, though nothing looks at it that often. The fixed period is the cause.

I'll make the period depend on whether a fast stream may still be running. triggerStatusTx runs in the discovery thread and already records the interval of each request it sends. When the interval is below StatusSlowBatchMs, it can push a deadline forward to now() + StatusStreamMs, the longest such a request can run. The deadline only moves later, never earlier. The reader runs in another thread, so the deadline is a std::atomic<qint64> starting at -1. statusBatchMs() compares now() with it and returns StatusBatchMs or StatusSlowBatchMs. I could count live streams per processor instead, but stream ends aren't signalled, and the request's own length is a bound I already have. The reader reads the value at each wait, so it moves to the slower pace within one batch of the deadline passing. A constexpr batchMsFor lets other code pick the same period from the fastest interval it runs.

The bulk trigger, triggerStatusTxOf, queues itself into the owning thread once and then calls triggerStatusTx for each serial. That gives one wake-up instead of N, and the per-processor rule against a slower request replacing a faster stream still holds.

The reader touches each record for every batch, so the per-datagram lock taking matters more at scale. ZunDeviceStats gets an atomic ipv4 kept beside m_ip, set in both setIpAddress and applyAnnounce, with 0 meaning "not IPv4". m_lastStatus becomes atomic with relaxed access. takeStatus then compares ipv4Address() and no longer converts the QHostAddress under the lock each time. A test should check that statusBatchMs() is StatusBatchMs while a fast stream is being renewed. It should also check that the value turns to StatusSlowBatchMs within StatusStreamMs (plus a margin) after renewals stop, while the slow stream still delivers every record.